The caption style dialog is missing a setting that belongs between the two controls with IDs 1018 and 1019, so users cannot adjust it. Add this control so that, once style settings are enabled, it is also reachable by keyboard Tab navigation in its natural place.

The test TabReachesEverySettingOnceItIsOn clicks the enabling controls, puts focus on MarginLeft, and presses Tab 29 times. It records each focused widget's objectName along the way and expects the sequence to run from 1000 through 1055 and then 1 and 2, ending back on 1000. Right now 1018 goes straight to 1019. The new control gets ID 1056, so its objectName is "1056", and it sits between 1018 and 1019 in the dialog's tab order. The dialog code probably needs a setTabOrder entry or must create the widget in that order, and the new control also needs to be enabled by the same toggle as its neighbours.

The test should show that the tab cycle now takes 30 presses, with "1056" between "1018" and "1019", and that focus still wraps back to 1000. That confirms the new control is reachable exactly once and does not break the loop. Other tests that list every control ID, or that check enablement by ID, probably need a look too.